The application's shared database object is one flat bag of fields. Window handles, fonts, the module instance and per-item controls sit beside the record index, counts and layout that come from the file. Start-up and shutdown code therefore reaches into storage and window state alike, with nothing to tell them apart. Storage code cannot be read or changed without dragging window details along. I want window state and stored data kept visibly separate and reached through their own parts. Start-up, single-instance hand-off, the list-or-form choice and cleanup on exit must behave exactly as they do now.

Today `initialiseInstance` writes the module handle into `db.instance`. It looks for a running copy with `EnumWindows` and parks that copy's handle in `db.mainWindow`. With `/f` it sends `WM_TESSRA_REFRESH`. With an empty command line it brings the running window forward. With a file argument it sends `WM_CLOSE` so the other copy hands over the file. In each of those branches it resets `db.mainWindow` to null. Later it overrides the back key on the four bars. After opening, it shows the list when `db.includedCount > 0`, or else the form bar with the list box hidden. `releaseInstance` closes the database, calls `freeRecordIndex(db)`, deletes the bold and normal fonts and nulls all four font handles. None of this code says which fields are window state and which are file data.

The cause is the shape of `Database`. I mean to split it into two named parts. `db.ui` holds the instance, main window, bars, list box, fonts, scroll bar, saved window procs, current item and the per-item controls. `db.store` holds records and layout, such as `db.store.records.includedCount` and `db.store.layout.items`. The `LayoutItem` that describes an item stays in the store. The window handles that used to sit on it move into a parallel `ItemControls` array under `db.ui`. Form building then takes a const layout item plus its controls rather than mutating the layout. I could have kept the flat struct and added accessor functions, or made a second global for window state. Accessors would hide the mixing without removing it. A second global would break the single `theDatabase()` that every handler already receives. Nesting keeps one object and one call path, and makes each field's home obvious where it is used.

Freeing the record index moves with the data. I'll call `forgetRecords(db.store)` so the cleanup only sees the store. It still has to run after `closeDatabase`, because a database that never opened in full can leave an index behind. I'll note that in the comment. Font cleanup stays as it is: delete bold and normal only if non-null, then null all four. The control and button fonts are only nulled, never deleted, and I don't change that. `tessraMain` keeps destroying a half-made main window, now read from `db.ui.mainWindow`.

The include set for this file also follows the reorganised headers. Catalogue handling comes from `commands/catalogue.h`. The dialog shell header gives way to `shell/import.h`. I'll add `views/chrome.h` for bar display and `views/opening.h` for opening. `storage/open.h` stays.

Every other user of these fields has to move in the same step, or nothing builds. That covers window creation in `createChildren`, notification dispatch, spin-control enabling, button navigation and form control creation. There `item.control` becomes `controls.control`. I still need to check each remaining reference to the old flat names across the project, and `reserved11`, whose purpose is unclear and which I only relocate.

A test should pin down the start-up paths, since behaviour must not change. `/f` with a running copy refreshes it and returns null. No argument with a running copy focuses it and returns null. A file argument closes the running copy and carries on. In each case the recorded main window is cleared. After opening, a positive included count shows the list, while zero leaves the form bar up and the list box hidden. Release after a failed open must free the leftover index and leave every font handle null.